Writing a zip archive today gives no way to protect entries with a password: every entry is stored or deflated in plain form. Users want to be able to give a password when they create an archive and have each entry's data encrypted with AES, the way other zip tools do. That way the archives can be shared without their contents being readable by anyone who lacks the password.

PackEntryData reads the source in pieces. Each piece is either stored as read (level 0) or deflated as one raw stream through ZipBlockDeflater, and the running CRC-32 is updated from the bytes read. Every non-empty output piece goes straight to the write callback, and onRead gets input.size(). Nothing in this path encrypts. I want to encrypt each output piece in place, in order, so the packer stays streaming instead of buffering the whole entry. I'll add a SealPiece helper that holds a ZipAesCipher in a unique_ptr. On the first piece it creates the cipher with a fresh salt at 256-bit strength and puts the salt and the password verifier in front of the data. On the last piece it appends the MAC after the data and resets the cipher. PackEntryData gains a string_view password, and an empty password keeps today's behaviour.

Edge cases: an empty or short source where the first piece is also the last still has to get the salt, the verifier and the MAC. Once the output buffer is mutable, the stored path reuses input, so I capture bytesRead before sealing and report that to onRead. Otherwise onRead would be handed the grown size. bytesWritten then counts the overhead, which the local and central headers probably rely on. Those headers still need a look for the AES extra field and method. Callers of PackEntryData must now pass a password.

Tests should cover three things. A round trip through the reader returns the original bytes. A wrong password is reported as WrongPassword. Altered encrypted data is reported as Unauthentic.